The lat/long-to-UTM conversion spends more time than it should on trigonometry. The meridian arc evaluates three separate sines of multiples of the latitude, and the forward projection takes a tangent of the latitude whose sine and cosine it already has. The conversion runs over large point sets, so this cost adds up. I want the same results, agreeing with the reference projection to within today's tolerance, from fewer transcendental function calls.

In meridianArc the series needs sin 2φ, sin 4φ and sin 6φ, and today each is a separate std::sin call. I can get all three from one std::sin and one std::cos of φ. The double-angle identities give sin 2φ and cos 2φ, and sin 4φ is 2 sin 2φ cos 2φ. For sin 6φ I use the triple-angle identity applied to 2φ, which is sin 2φ (3 − 4 sin² 2φ). These are exact identities, so the only differences are rounding, and those sit far below the tolerance a UTM check cares about. In latLongToUtm, sinPhi and cosPhi are already computed, so tanPhi can be their quotient instead of a call to std::tan. latLongToUtm probably calls meridianArc too, which then recomputes sin and cos of φ. Passing them in would save two more calls, but it would change the helper's signature, so I leave the signature alone.

The edge case is cosPhi at or near zero, at the poles. In double precision cos(π/2) is tiny but not zero, so the quotient stays finite, much as std::tan does there, and UTM is not meant for the poles anyway. A test should compare converted points against the reference projection over the stress grid, including high latitudes and both hemispheres, and hold today's error bounds. The agreement benchmark needs its state loop so its timing means something.